Lists built from the farm database have no way to tell whether the data they were read from has changed since. So they either re-read everything each time or risk showing stale rows. I want a cheap, per-connection signal that a committed write has happened. Transactions that only read, or that roll back, must not trip it.

While at it, two smaller fixes. Database errors from write transactions and plain selects should be reported with the connection they came from. Drawing a new key from a generator should be one shared call, not hand-written `gen_id` SQL repeated across modules.

Today `WriteTransaction` opens a transaction, runs statements through `run`, `exec`, `execEach` and `select`, and commits or rolls back. Nothing remembers afterwards that anything was written. Errors go through a local `failureOf`, which only turns the query's last error into text. The connection the error came from is dropped. The data module now asks `damageReported` about the connection it opened, so failures probably need to be routed through `databaseFailure(db, error)`. That helper can then note the connection as well as the message. I replace every `failureOf` call and the direct `describeSqlError` calls in the constructor and `commit` with it, including the two in `selectRows`.

For change tracking I add a `m_wrote` flag to the transaction. It gets set in three places: after a successful `exec`, after each successful row in `execEach`, and in `select` when the statement does not start with "select". The last case covers "insert ... returning", procedures and blocks, which can write while they answer. The check trims the text and ignores case. Anything else, such as a statement opening with "with", counts as a write. That errs toward a refresh, which is the harmless direction.

Only `commit` publishes the flag. When the commit succeeds and `m_wrote` is set, it increments a counter keyed by `m_db.connectionName()`. A rollback, a failed commit, or a transaction that only read leaves the counter alone. I keep the counts in a function-local static `QHash`, reached through `writeCounts()`. The program has one thread and connection names are unique per data module, so no locking is needed. A list remembers `committedWrites(name)` at read time and compares later.

One thing still needs a look: whether a `WriteTransaction` is ever reused after commit. `m_wrote` is never cleared, so a second commit on the same object would count a write. The counter also only sees writes made through this class, so changes made by another program on the same database go unnoticed.

`reserveIds` now validates its generator through `checkSqlIdentifiers` instead of building its own message, so the wording stays in one place. I add `drawId(tx, generator)` on top of it. `reserveIds` with the default count of 1 returns the value before the drawn one, so `drawId` returns that plus one. The module that had a private `drawId` taking a full `SELECT GEN_ID(...)` statement loses it, and its callers pass `GEN_PASPORTA_ID` and `GEN_DICT_ID` instead. The mating code drops its inline `gen_id(gen_oper_id, 1)` query for `drawId(tx, "GEN_OPER_ID")`. Drawing through the running transaction keeps a failure inside that transaction's rollback path, as before.

Tests should pin down that the counter rises by exactly one after a committed transaction with an insert, even when that transaction ran several statements. It must stay put after a rollback, after a transaction that only ran selects, and after an `execEach` with no rows. It must rise after an "insert ... returning" run through `select`, and each connection name must count separately. For `drawId`, two consecutive draws should give consecutive values, and a bad generator name should fail with the identifier message without touching the database.